The playback session's tests leave several behaviours unchecked. A rollback after a failed quality switch should seek back to the kept time even when the restored player becomes ready a little past it. Other cases have no test at all: a background task replaced by a new start, an error followed by an end during finish suppression, the order in which a prewarmed player is installed, failover to a backup address mid-stream, a part stopped half-way, and a headphone pulled while a switch resolves. Each should be covered so that regressions surface.

The quality-switch rollback test checks that the restored player starts at about 6.0 and that the rollback-ready line reports time=6.000. But the scripted media becomes playable at whatever time it already holds, so the test never shows whether completion seeks the player back. I want the restored media to report 6.8 when it becomes playable, and then I want its seeks list to be exactly 6.0. If the completion trusts the player's own position, this fails.

One of the new cases needs to check that diagnostic events happen in order, not just that they happen. The fixture already has at(), which returns the index of an event in diagnosticsLog(). I add a small helper, expectInOrder, that checks each event is present and comes after the one before it. I use it for the prewarm test: prewarm-begin, then finish-suppression-begin, then prewarm-installed with generation=1, then finish-suppression-end. That test also checks that the old player was stopped, the prewarm was told to play, and the quality became 80. Writing four separate index comparisons would be noisy, and the helper prints the failing event's name in its message.

The background case holds a quality fault for 64 and calls startPart twice while in the background. The second start should take over the task: heldGeneration follows the new generation, openTaskCount stays at 1, and the first task is logged as ended with reason=replaced. After returning to the foreground, aborting the held generation with "system-expired" should release the hold and abandon nothing. The state should stay Resolving and the generation should stay unchanged. That shows an abort in the foreground is treated as a task ending, not as a playback failure.

The suppression edge is subtle. After the switch completes, the finish suppression still has a short window left. I emit an error (finished(1)) and then an end (finished(0)) inside it. The later end must not overwrite the kept error, and ends must stay 0. When the window closes with the player stalled, the check should log healthy=NO replay=YES. The session should then fail over to the 720 backup and keep quality 64. The 0.37 and 0.3 advances are meant to land inside and then past the window. I should confirm them against the session's actual timing constants before relying on them.

The remaining cases are simpler. A media error at 42.5 with a backup available should start the backup at 42.5, not at zero, and log a failover with index=1 count=2 reason=media-error. Stopping at 150 seconds with heartbeats enabled should first send type 1 and last send type 4. The local history should store progress 150 and duration 312, and the end heartbeat's played_time should be "150". A completed part would be stored at 0 instead. A route change of 2 during a pending resolve should pause the session and log the playback intent as phase=1 playing=NO. The switch should still finish without calling play on the stream, and a later play() from the user should resume it.

These are tests only. If any of them fails, the matching session or lifecycle code needs a look rather than a looser test. I also need to check that the fixtures support what the tests call: setQualityFault with Held, heartbeatPlayTypes, openTaskCount, and a settable load state on ScriptedMedia.